The Form 26 tests and the Form 25 tests each carry their own copies of the same helpers. These cover reading a data fixture, opening a form modally and closing it, saving while answering the validation prompt, typing keys into the report grid, and capturing the documentation pages a form opens. The copies have already drifted. For example, one openForm waits for the window to become active and the other does not. The Form 26 test file should use the shared test support instead of its private copies, so that both forms' tests drive the UI the same way and a fix only has to be made once.

Right now the Form 26 test file defines a fixture reader, an openForm, a save helper, a keyTarget helper, and an opened/recordOpen pair, all in its anonymous namespace. openForm builds a Form26, turns activity off when hasActivity is false, and queues a modal expectation. That expectation activates the window, waits with qWaitForWindowActive, runs the action, and discards the form if it is still visible. Then it calls Edit and returns cancel. The Form 25 tests hold almost the same code, and so does a generic withForm helper elsewhere. The Form 25 openForm skips the activation wait. That is exactly the drift I want to stop.

The shared test header is getting a showForm template that does the open-activate-act-discard sequence for any form type F. It takes an optional prepare callback that runs before the modal expectation is queued. That callback is the hook I need for Form 26's hasActivity switch. The header is also getting fixture (guarded by TEST_DATA_DIR), a save that takes a ReportForm, type and press helpers over keyTarget, and an OpenedPages class that swaps the documentation shell opener on construction and puts it back on destruction.

In this file, openForm becomes a thin wrapper that forwards to showForm<Form26>. It passes a prepare lambda that captures hasActivity by value and calls setHasActivity(false) only when hasActivity is false, which keeps today's behaviour. I keep openForm and its signature, including the default hasActivity of true, so the callers don't change. I delete the local fixture and save, because the shared save works on the ReportForm base and Form26 probably derives from it, given that discard already takes one. I also delete keyTarget, and the grid-typing test switches to type(grid, "62") and press(grid, Qt::Key_Tab), which send the same key clicks to the same targets. The record helper stays, since it only builds a string for this form.

For the county options and help test, I replace the manual save-and-restore of the shell opener with a scoped OpenedPages object. The old code restored the opener only after newForm returned. If a QVERIFY failed inside the action, only the action lambda would return, and the recording opener would still be restored after newForm. The RAII object restores it whatever happens. The comparison then reads opened.pages() and expects the same three URIs in the same order. One thing to keep in mind is the timing. The opener is now restored when the object goes out of scope at the end of the function, not right after newForm. Later checks in that test that open documentation would therefore be recorded rather than passed through, so I need to look at what follows the QCOMPARE. The settings check after it probably doesn't open pages.

A static list shared between OpenedPages instances is fine, because the constructor clears it. Copying is deleted, yet two live instances would still share it. The fixture helper sits behind an ifdef so that test targets without a data directory still build. I also need to check that the Form 26 test target defines TEST_DATA_DIR before the shared header is included. Otherwise fixture would go missing and its calls would not compile.

For verification, the existing Form 26 tests should pass unchanged: opening with and without activity, saving with and without the validation prompt, grid entry ending at column 8 with "62" in the cell, and the recorded help pages. Those pin down that the refactor changes no behaviour.